Text sorting today follows Unicode or UTF-8 byte order, so Chinese names land in a scattered order instead of the familiar pinyin order that legacy GBK-based systems and users expect. Texts should compare the way their GBK bytes do, both in the application and in database ORDER BY clauses.

The gbk namespace already covers GBK byte length, cutting at a byte limit and trimming ASCII blanks. It has no ordering, so any sort falls back to QString or SQLite BINARY order. Both follow code points, and common hanzi then come out in no useful order. GBK places its common characters in pinyin order, so comparing GBK bytes gives the order users know. I am declaring two entry points. The first is compare on QStringView, returning <0, 0 or >0. The second is compareUtf8, taking pointer and length pairs because SQLite hands collations UTF-8 buffers that are not null-terminated. The edge case is characters GBK cannot encode. They must compare as '?', the same byte the encoder writes, so compare stays consistent with what the conversion elsewhere in the namespace produces.

On the database side, each connection registers a "gbk" collation through sqlite3_create_collation that calls compareUtf8, so SQL can ask for the same order. Tests should check that pinyin order holds for a few common characters and that ASCII sorts before hanzi. They should also check that an unencodable character equals '?', and that compare and compareUtf8 agree, including at length boundaries and when one text is a prefix of the other.